Pages served by the local page server load each of their own scripts with a separate request. The page must arrive before the browser asks for those scripts, so every player start waits on extra round trips. A page that references scripts from its own folder should arrive with those scripts already inside it. The scripts should still be served on their own as well. Anything that would break when placed inside a page must keep working exactly as it does now. This includes scripts from other folders or hosts, script elements with extra attributes, and names that do not exist.

Today the TPageServer constructor walks the resource root. It reads each file it can open into FFiles, keyed by the path below the root, together with a MIME type from MimeTypeOf. It serves those bytes as they are. An html page that contains an element like script src="own.js" therefore makes the browser ask for own.js once the page has arrived. That second request sits on the path of every player's start. The content is already in memory, so I can rewrite the pages once at load time. Doing it once is cheaper than rewriting them per request.

The first step is to collect the .js entries of FFiles into a hash keyed by path. Then each .html entry gets rewritten against that hash, using the page's own folder (its key up to and including the last slash). I only replace the exact form: the opening text, a name, and a closing quote followed directly by the end tag. Any extra attribute such as defer, or a different layout, is left untouched. I would rather keep that narrow than parse HTML properly. A name containing a slash is also skipped. That keeps sub/deep.js, absolute URLs, and anything outside the page's folder as written. A name not found in the hash stays as written too, so missing.js remains a normal request. The inlined form wraps the script in newlines and adds a trailing newline only when the script lacks one. The separate .js entries stay in FFiles, so direct requests still work.

A script can only go inline if nothing in it closes the element early. It must not contain "</script" in any letter case, and it must not contain "<!--", which could start a comment that swallows the end tag. Scripts that fail this check are left out of the hash and their elements stay. One edge case: after a match that is not replaced, the scan resumes just past the opening text, so a malformed element cannot loop forever. If no closing quote exists at all, the scan stops and the rest of the page is copied.

The test should build a temporary root containing a plain script, one with an uppercase end tag, one with a comment opener, a nested-folder script, and a page covering each case. The same name can appear twice and should be inlined both times. A nested page should inline its own folder's script but not a name from the parent folder. Finally, the script should still be served unchanged on its own.